Parts of the durable-file code, and the code around it, are wrapped by hand and do not follow the project's formatting rules. Some calls are split well before the line limit, and others with inline lambdas run far past it. Bring the file in line with what the formatter produces, so later edits don't carry unrelated reformatting noise.

In DurableFile::createNew the signature is split across two lines even though it fits on one at the wider limit the project now seems to use. Meanwhile the writeTemporary call inside it, and the replaceWith call in DurableFile::replace, pass a lambda as a middle argument and sit on one long line. The formatter probably breaks such calls after the open parenthesis and puts the arguments on an indented continuation line, so I follow that form rather than wrapping by hand.

The same reflow applies to the matching declaration of writeTemporary in the header, to the TestTargetIP definition and the scheduler setup in main, and to the DurableFileTest fixtures. None of this changes behaviour: the lambdas, nullptr arguments, kFileMode, mode and the CreateResult::Failed path stay as they are. No new test is needed. The existing DurableFile tests only have to build and pass unchanged, and running the formatter again should leave every file untouched.